The kComponentFormats table is misaligned. Its eight entries sit in three rows, and the padding between columns does not line up from row to row, so the formatter output and the hand layout disagree. It should read as a neat grid, in line with the other reformatted files, with no change in behaviour.

kComponentFormats holds eight printf-style path formats, and the comment says they are tested in that order. The first row uses the same padding as the second row, whose entries are longer, so the column boundaries drift. The third row is padded differently again. This is whitespace only. The strings, their order and the count all stay the same, so nothing that walks the array or formats paths from it can change behaviour. Machine-setup code elsewhere keeps a parallel kComponentFiles table, and it is being realigned in the same pass. That table probably has to stay in step with this one entry for entry, which is worth eyeballing while I'm here.

I'm padding each column to the widest entry in it, which is what the formatter produces. Hand-tuning the spacing would just be undone on the next format run. No test change is needed. The existing tests that depend on the component order should still pass unchanged, which confirms no entry moved.